When an RTF document is loaded into a dialog whose font is bold (such as the awards dialog), all of the rich text shows up bold. Only the words the RTF itself marks bold should be bold. Plain-text files should keep showing in the view's own font.

LoadDocument reads the file and checks rtf::LooksLikeRtf. For RTF it converts to HTML and calls setHtml. Otherwise it calls setPlainText on EightBitToUtf8 text. The HTML carries explicit emphasis only where the RTF has it. Every other fragment falls back to the document's default font. That default probably comes from the QTextEdit's font, which the view inherits from a bold dialog, so unmarked runs like " medal" come out bold too. I could strip bold from the whole view's font, but that would also change plain text, which should keep the view's font. So on the RTF branch only, before setHtml, I set the document's default font to a copy of view.font() with bold, italic and underline cleared. That keeps family and size.

The test should load an RTF with "Gold" bold followed by " medal". It should check that the first fragment's font is bold. It should check that the second fragment, resolved against the document's defaultFont, is not bold. It should also check that the plain-text view's font is still bold.